The effects tests for floating score texts and zooming pictures depend on internals instead of what appears on screen. One test requires a score text to last exactly 85 drawings. Another subclasses the zoom item to record its Counter at every drawing. So any retuning of the fade, or any change to how the zoom is drawn, breaks tests even when the result looks right. The tests should instead check what a player sees. A score text is drawn until it has faded to black, with or without a picture. A zoom picture visibly grows and shrinks, and nothing is drawn when it has no picture.

Right now `ScoreTextLastsEightyFiveDrawingsWithOrWithoutText` counts drawings with `DrawingsUntilGone` and compares the count to 85 for both the text case and the picture case. That 85 is a derived number: it falls out of the starting colour and the fade step. The rule a reader cares about is that the text stays until it reaches black. The zoom test injects `RecordingZoom`, which overrides `Draw` to push `Counter` into a vector. That couples the test to `Draw` being virtual and to `Counter` being the thing that drives size.

For the score text, I'll have `DrawingsUntilGone` also report the font colour at the last drawing. It can read `stage.Canvas().Font.Color` right after each `DrawAll`. The test then checks three things. There is more than one drawing, which also rules out the -1 the helper returns after 1000. The last colour drawn is not black. Fading that colour once more with `FadeColour(last, clBlack, 3)` gives black. Together these say the text goes exactly when it would next be black, without naming a count. The second call, with an empty text and a picture, must give the same count as the first. That keeps the "per drawing, not per millisecond" point, because the clock never moves in that loop.

For the zoom, I'll drop the subclass and measure instead. Each frame I'll clear the screen, run the update pass and the drawing pass, then count the non-black pixels along one row. The picture sits at (300, 20) and is 16 pixels square, so row 28 cuts through it at every size. The expected widths follow from growing one pixel on each side per drawing and then shrinking back: 16 + 2·min(c, 16 − c) for c from 1 to 15. After those comes one final frame in which the update removes the item and nothing is drawn, so the width is 0. That sequence still pins the old claims: the first drawing is at Counter 1 and 16 is never drawn. It now pins them in pixels. `ClearScreen` before each frame matters, or earlier, larger drawings would leak into the count. `std::min` needs `<algorithm>`.

Inlining the two passes in the zoom loop leaves the `Frame` helper unused, so it goes, along with `RecordingZoom`. The halfway test and the no-picture test overlap, so I'll merge them. I'll set both a picture zoom and a bare zoom to Counter 8 at the same point. First I draw the bare one and check the centre is still black, so it truly drew nothing. Then I draw the real one and check the grown corners and the four points just outside, looping over the points with a message naming the failing coordinate.

One edge to watch is the colour check. The helper writes `last` on every drawing, so the value kept is the colour of the final drawing. The first call's colour must be checked before the second call overwrites it, and the test orders it that way. If an item never drew at all, `last` would keep its initial black and the not-black check would catch it.

The other test files are moving toward shared helpers such as `Blank` and `InkIn`, and away from fixture internals. This file already uses the stage fixture's `ClearScreen` and the canvas's `GetPixel`, so it needs no new helper. It just moves the same way, from internal state to visible output.